URL matching spends too much time hashing tokens. URLs often carry long opaque tokens, such as ids and base64 blobs, and today every byte of every token is hashed on each check, one byte at a time. The matcher also cannot tell where in the URL a token came from. So a candidate pattern must be searched for across the whole URL, when it could be tested at the one place its token sits. Checking a request should be cheaper, and no decision may change.

Today this header offers a lower-case helper that just resizes its output to the text and a tokenizer that only appends token hashes. Those hashes are FNV-1a, folded in one byte at a time while the token is scanned. The cost grows with token length, and long opaque URL segments pay it on every check. Since the tokenizer drops each token's position, a pattern picked out by its token still has to be matched by searching the whole URL.

I am switching to a hash that reads whole 8-byte words and looks only at a token's first TOKEN_HASHED_PREFIX bytes plus its length. Reading whole words can run up to 7 bytes past a token's end. So the lowered URL buffer gets zero padding: lower_ascii_into takes a padding argument, defaulting to 0, and its output size becomes text.size() plus padding. tokenize_into's contract now says TOKEN_HASH_PADDING bytes must be readable after the text. Lowered patterns need the same padding. Case-sensitive patterns are not lowered or padded, so I keep a plain hash path for them. tokenize_into also fills a positions vector, which lets the matcher test a pattern with pattern_matches_at at a known start. The AUTHORITY_END class bit, covering '/', '?', '#' and '\\', probably helps find the host's end faster.

Edge cases: a token ending right at the end of the text must read only padding, never out of bounds. Tokens longer than the prefix that share their first bytes and length collide, which costs only a needless check. Tests should pin down that pattern and URL tokens hash the same for mixed-case input, and that positions match token starts. Match results must stay unchanged for long tokens and tokens at the URL's end.